When a transmitter misbehaves, the only record of what happened is the short Polish log shown to the user: "OK" or "Błąd" plus a result text. Nothing says which library and device were used, what was sent, what came back, how long each exchange or the connection took, or when the connection ended. The device-version read is recorded even less. I want a session to optionally keep a full record of its traffic, covering the connection, every operation, the version read and the close. This matters most for unattended batch programming, where nobody watches the window.

Today `TransmissionSession::RunOperation` calls `library_.DoCommSession`, masks the result with 0xFF and writes one log line. On success it resets the access-code backoff and converts the answer from CP1250. `Open` loads the protocol library, then runs `Connect()` and `CheckDevice` in a single condition, unloading the library on failure. `Close` just unloads and clears the firmware version. The version read is not in the session at all. `CheckDevice` takes `session.Library()` directly, holds a `HostBusy`, calls `GetDeviceVersion` into a raw `char*`, converts it and frees it by hand. Any recorder attached to the session would never see that exchange.

I plan to give the session an optional shared trace object, set through a setter and null by default. Every call to it sits behind an `if (trace_)`, so sessions without a trace behave as before. In `RunOperation` I time only the `DoCommSession` call with `steady_clock`. Then I pass the row, the access code, the request, the answer (only when the caller asked for one), the result code, its text and the duration. I compute the result text once on failure so that the log line and the trace carry the same string. I also split `Connect()` out of the `&&` in `Open`, so I can record whether the connection succeeded and how long it took, under the library's file name and info record. A library that fails to load is recorded with a zero duration.

For the version read, I could pass the trace into `CheckDevice`, but that spreads tracing across callers. Instead I move the call into a session method, `ReadDeviceVersion`. It owns the `HostBusy`, uses `LibraryText` so the buffer is released without a manual `free`, times the call, traces it and returns the code. `CheckDevice` then shrinks to two lines, and every other caller gets tracing without doing anything.

The close record needs care. If the connection or `CheckDevice` fails after the library loaded, `Open` records a close before unloading. `Close` records one only while `library_.IsLoaded()`. That avoids a second close after a failed `Open`, or when `Close` is called twice. A load failure records no close, because nothing was opened. The header needs a forward declaration of the trace class and `<memory>`. I should check that `LibraryText` and `IsLoaded` behave as I assume. I also need to look at where callers such as the new command-line programming tool attach the trace.

Tests should check several things with a trace attached. An operation records its row, request, answer, result text and a non-negative duration, and on failure the text matches the "Błąd" log line. A failed connection records the connection and then exactly one close, and a later `Close` adds nothing. A successful session ends with one close. The version read records the device id and the converted version text. Without a trace, the log and results must stay exactly as they are now.